The result of `BlockMap::loadBam` is easy to drop without anyone noticing. When an image cannot be opened, the map stays unchanged and the call returns false. Tests that reload an image then check stale state instead of failing at the load. Callers should have to deal with the result, and tests should stop at a failed load.

`loadBam` returns false when the image cannot be opened, and in that case it changes nothing in the map. Every caller currently discards that result. In the test file, two tests reload an image: the forty-track case that switches `enable40Tracks` off, and `NoGridsMeansNoWalk`. If either reload failed, the assertions after it would run against whatever the map held before, so a broken load could pass or fail for the wrong reason. I'm marking the declaration `[[nodiscard]]` so the compiler flags ignored results, and wrapping these two reloads in `ASSERT_TRUE` so the test stops right at the load.

That annotation forces every other call site to make a choice. The symlink removal test should also assert. Some callers ignore the result on purpose: `removeErrorInfo` after a successful removal, the `BamFixture` helper, and the mutation fuzz test, which tolerates broken images. Those get an explicit `(void)`, and the first two also get a short reason. Any other callers, such as the CLI, still need a check when they are built.